The watch-pass test for a blocked pass asserts more than its name promises: the exact blocked list, the total number of stored runs, a bare count of runs with unreached domains, and a whole second pass with nothing blocked. This makes it fragile to unrelated changes. It should stay focused on one notification, the stderr lines, the unreached domains, and a recorded "blocked" reason for a domain that was never queried.

Today, after a pass where a.cn is blocked, the test checks the notification text and stderr. It then checks `outcome.blocked` equals {"a.cn"}, `notQueried` is {b.cn, c.cn}, and `everyServiceReached` is false. It loads every run from history and expects exactly 4 records, two of which have a non-empty `notQueried`. Finally it clears the notifier, gives a.cn a fresh run, runs a second `WatchPass` and expects silence. The record count ties the test to how many rows a pass writes. The `count_if` says only that two rows carry something, not which rows or what reason. The second pass is a separate behaviour that probably belongs in its own test, if anywhere; whether another test still covers it needs a look.

I'd replace the history assertions with one targeted query: fetch c.cn's runs through `history.runs` with a domain filter and compare the first run's `notQueried` to `kNotQueriedBlocked`. That pins both where the mark lands and what it says. If nothing is recorded for c.cn, `at(0)` throws and the test fails, which is the right result. With `std::count_if` gone, the `<algorithm>` include can go too. The notification, stderr, `notQueried` and `everyServiceReached` checks stay as they are.